Today the hidden password prompt only reports whether a line came back, so a Ctrl-C or a termination while it is waiting looks like "no terminal" and brings the wrong exit and a misleading message. Callers need to know why the prompt ended, and the terminal should come back as it was even when a signal ends or suspends the program while the prompt is up.

PromptHidden in this header returns a bool: true when a line was given, false both when there is no terminal and when the input ended before a line end. The SOCKS caller, ObtainSocksPassword, therefore treats an interrupt like a missing terminal and tells the user to set VANTOR_SOCKS_PASSWORD or run from a terminal. I am replacing the bool with a small enum naming the outcomes: Answered, NoTerminal, Ended and Interrupted. Interrupted means a stop signal came, and WatchSignals' stopped state follows it. A second bool or an out-parameter would be clumsier, and an enum makes a switch at each caller complete. The comment also now promises that the terminal is given back as it was when a signal ends or suspends the program during the prompt.

The console implementation maps a failed CONIN$ open or GetConsoleMode to NoTerminal and a failed read to Ended. The POSIX side needs a look to make sure it returns Interrupted and restores the terminal settings on a signal; its signal handling gains guards for fatal signals, suspend and continue. The caller handles Interrupted by processing the pending stop and finishing, and it finishes with ExitUsage for NoTerminal and Ended. Tests should pin down each outcome, the resulting exit codes, and that the echo setting is restored after Ctrl-C.